Sound output can only be created with the real system device or the silent one, so tests cannot substitute a fake device. A test that needs to see the device fail to start or be lost has no way to do it. Tests should be able to supply their own device and still get the usual fallback behaviour.

Right now SoundOutput::create(Backend::System) builds a MixerOutput and calls createSystemBackend itself, handing it the mixer's source and a callback that calls deviceLost. If no backend comes back, or start() fails, it marks the output as fell-back and swaps in the null backend. Because that device choice is fixed inside create, a test cannot reach the fallback or lost-device paths without real hardware. I want a second static entry that takes a factory with the same shape as createSystemBackend, taking the MixSource and the onLost callback. create(System) then simply passes &createSystemBackend to it. The silent backend keeps its own short path with no fell-back flag. For this the header needs forward declarations of MixSource and SoundBackend.

A factory returning nullptr has to behave like a failed start: the output is marked fell-back and the null backend is started. Tests should pin down the nullptr case, a device whose start fails, and a device that calls onLost during play. Separately, the pause test still sleeps for fixed times. It would be steadier if it waited on a count of frames the mixer has handed on, rather than on the clock.